Runs, reports and the about page always report the built-in reference-table edition, even after tables are imported. Runs also ignore the imported tables. Command-line runs should read the imported tables, and every place should name the edition in use. The CLI should warn about any table problems.

Today the edition string, "2020." followed by an FNV-1a hash of the compressed embedded table bytes, is computed only inside the GUI's ReferenceDataEdition in the Qt report code. It is built with QString formatting. The CLI cannot reach it without pulling in Qt, and it ignores installed tables anyway. I am moving the hash next to BuiltInTablesCompressedSize in the embedded-tables code as a plain std::string function, BuiltInTablesEdition. The CLI's run JSON ("DataEdition") and report job can then use it, and the GUI can hand it to the installed-tables object, which combines it with any imported edition. Rather than duplicate the loop, I keep one definition. snprintf with "%08x" into a 16-byte buffer matches the old zero-padded eight-digit hex, and the result fits.

The CLI commands also switch from BuiltInTablePacket to the tables-in-use source, and they write table warnings at the end. Tests should check two things. A run's DataEdition should equal BuiltInTablesEdition before an import and name the imported edition after one. The about page should show "2027 <west> + " followed by the built-in edition once tables are imported.